The Settings1 location page mixes its widgets with the rules for choosing a place: what is pending to save, which altitude it last showed and in which unit, the previous pick used for distances, the map location, and the station elevation lookup. None of that can be tested without building the whole page. The map location read from the settings is also assembled by hand in two places, the page and the info form at startup. I want the choice logic to stand apart from the page and be testable on its own, with the Maps page behaving exactly as it does today.

Right now LocationPage carries a lot of private state: a Pending struct (place name, city, state, country, zip, altitude), an AltitudeShown record of the text it last wrote into AltitudeEd and the feet that text stands for, an optional PreviousPick for distances, the skipSecondDistance_ flag, mapLocation_, and savedCoordinatesShown_. It also has showDistances, and a file-local StationElevation that scans the station lines for a code. The MapLocation struct is declared in this header. Its constructor fills mapLocation_ from settings_.Latitude and settings_.Longitude and the rest from settings_.SaveLocation, and TInfoForm::FormCreate builds another MapLocation field by field from the top-level settings fields. That makes two hand-written copies of the same mapping, and I still need to check whether those two sets of fields always agree.

My plan is a plain class, LocationChoice, in its own header in infowin. It owns the pending choice, the altitude bookkeeping, the previous pick, the distance logic and the map location, and it is built from Settings. The page holds it by value as choice_, and mapLocation() forwards to choice_.mapLocation(). MapLocation moves into that header together with a MapLocationFromSettings helper, so the frame and the class share one mapping. I could instead pull out a few free functions and leave the state in the page. The hard part, though, is the state itself: the skip flag that is set at each showing and cleared by the next pick, and the optional previous pick. Keeping that with the logic that reads it makes more sense. The widget code stays in the page: showAltitude, coordinateTexts, pickLine and the list handling.

Some edge cases need care. The skip flag is set on showing and cleared on pick. With no previous pick, no distance is shown. The altitude should be recognised as the page's own text only when both the text and the unit match what was last written. For US places, StationElevation trims the code and compares it ignoring case, and an empty code gives no elevation. The .cpp has to move all of this across, and I'm tidying the formatting in a few nearby files while I'm there.

Tests should drive LocationChoice without widgets. They should check that a fresh instance's map location equals MapLocationFromSettings. They should also cover a pick updating the map location, a station elevation taking the place of a missing US altitude, and the second distance being skipped right after a showing.